Writing a COFF image gets slow when the image has many sections. Every stage of the writer (measuring, placing, laying out, checking whether the image can be written, and emitting headers, contents, relocations and line numbers) looks each section up again by name in the image's header, contents, relocation and line-number maps. With thousands of small sections that repeated string-keyed searching becomes a real cost on every link. I want the writer to do much less work per section. The bytes written, the header values laid out and the refusal messages must stay exactly as they are now.

Right now the writer drives everything from `cScnNum` and resolves each name on demand. `rawDataOf`, `lengthOf` and `isUdata` each do a `find`. `sectionSize` does an `at` on `cScnHdr`. `placeSections` repeats all of that. `layOut` and `hasWriterLayout` find the header again for each place. `canWrite` builds a whole `std::map<std::string,int>` just to check the pairing. `writeScnHdrs`, `writeRawData` and `writeLists` each search the maps once more. A single write therefore costs several logarithmic string lookups per section, per stage, and the measure runs more than once.

My plan is to resolve each numbered section once, in `measure`. I'll record its number, name and pointers to its header, contents, relocations and lines in a small record, and keep those records in number order inside `Parts`. Pointers into `std::map` values are cheap to hold and stay valid across later insertions into those maps. That matters because `layOut` fills in empty contents, relocation and line entries for sections that lack them. The size rule (nonzero contents first, otherwise the header's `s_size` only for udata) and the udata test move onto that record unchanged. After that, `placeSections` needs only `parts`, and a `Place` can point at its section instead of copying the name. I considered keeping the name-based helpers and caching only the header, but most stages read more than the header map, so caching partially would leave most of the lookups in place.

Holding pointers changes two things. First, `layOut` receives a mutable `Coff&` but finds the header through a const pointer from `measure`. Since that header lives in `c`, casting the const away there is legitimate. `layOut` should also only create the missing map entries rather than touching all three. Second, `Parts` now describes one specific `Coff`. `writeImage` lays out a copy and then hands the writer the parts measured from the original. If I left that alone, the writer would emit the original's headers and data rather than the copy's laid-out headers. So the copy has to be measured again after `layOut`, and the writer must get those parts.

The pairing check needs to stay equivalent. The old rule had three conditions: distinct names in `cScnNum`, one header per name, and as many headers as numbers. I can express it as three checks on the records. The section count must equal `cScnHdr.size()`, every record must have a header, and no two records may point at the same header. Map keys are unique, so identical header pointers mean a duplicated name. To find duplicates I'll sort the pointers with `std::less`, which gives a total order even for unrelated pointers, and then run `adjacent_find`. That needs `<functional>`. `writeScnHdrs` will dereference the header directly, which relies on `canWrite` having refused any unpaired image first. I still need to confirm that ordering in `run` or the caller.

`writeLists` can take a pointer to the record member, relocations or lines. It skips sections that have none, just as the old `find` did. The 65535-count refusals iterate the records but keep the same messages, and the trace output still prints the number and name.

Tests should check that the written bytes are identical for several cases. These include an image with many sections, one with udata sections whose size lives only in the header, and one whose sections lack relocation or line entries. The tests should also confirm that `layOut` still creates those empty entries. On the refusal side, they should cover three cases with the existing message: a name numbered twice, a number with no header, and a header with no number. Finally, a writer test should catch the stale-parts case, where it would otherwise emit headers that were never laid out.